The keypad, enkey and cnkey keyboards each have their own copy of the input-cursor drawing code. It sets the cursor position, restores the keyboard picture when the cursor is erased, and otherwise draws a '|' bar. These copies can drift apart. There should be one shared behaviour that all three keyboards use, and what appears on screen should stay the same.

Today keypadCursor stores cursorX() into engineRuntime.inputCursor.cursorX. When erased is set, it calls restoreFromKeyboard with cursorY, cursorWidth and fontHeight(). Otherwise it builds a TextRequest for a static '|' through keypadText, using white or black depending on kCursorColourAt. The request's bounds run from cursorX to cursorX + cursorWidth + 1 horizontally, and its bottom is cursorY + height - 1. enkeyCursor and cnkeyCursor do the same thing. They differ only in the x they compute, the height function (cnkey uses charHeight()), the record and field that hold the colour flag, and the text-request builder. I'm moving the common part into a helper next to restoreFromKeyboard. It takes erased, x, height and an already-built TextRequest. The bar character becomes a shared constant.

The callers keep making their own text request. Each keyboard's text builder carries its own font and paint, so passing the request in is simpler than passing a callback or keyboard id. The header now has to include text.h. Cursor order must not change: cursorX is stored before the erase branch, so erasing still restores at the new x. A test should compare the erased and drawn cursor rectangles for each keyboard against the current ones.